When the POS exchange finds the device gone and the link is marked down, the connection state is written directly and a notify is called by hand, the same way as in several other link modules. This happens across the link code. The state change should go through one path, so that everything tied to the link state is updated the same way each time. The POS idle wait should also wake on line activity.

Today g_subPosSend ends its loop and, if the port has closed while g_intConnectStatus is 1, it sets the status to 0 and then calls g_subCommStatusNotify itself. The transfer, protocol and comm modules repeat that same pair. The connection check now also drives the busy lock through its own setter and holds its result until the end. If one caller skips the notify, or does the steps in another order, the shown state and the enabling can drift apart. I will route this through a single status setter, g_subConnectStatusSet(0), the same call the sibling modules use, instead of adding one more notify at this call site.

The idle pass currently calls WaitForEvent(1). I'll replace it with WaitForWire, the call the other loops use. The main module header has moved from shell to core, so the include changes too. A test should check that a port closing mid-exchange leaves the state at 0 and fires the status update once. It should also check that a connection that never reached 1 is left alone.